The game window draws the floor as one textured quad per visible cell, four corners each, rebuilt every frame. Looking along the floor that is a great many vertices for what is a plain tiled marble plane. The floor should be drawn with far fewer, larger quads. It must still look the same from every camera: each cell shows the texture quarter its parities pick, it is fogged, it writes no depth, and the texture coordinate left current afterwards does not change.

Today DrawFloor fills FFloor with TFloorVertex corners, four per cell that ForEachVisibleCell visits. Each cell gets its own quarter of the marble from CellS(j) and CellT(i), so neighbouring cells can never share a quad. To cover many cells with one quad, the texture itself has to repeat in the cell pattern. So when Paint first gets FloorTexture, I rearrange its bitmap so that repeating it over the floor gives each cell the quarter its parities chose before. The region-building code and the vertex struct move to a separate floor module, which the header now includes. TFloorVertex leaves the class, and FFloor stays as the array whose room is kept from frame to frame. The comments on DrawFloor, FloorTexture and FFloor need updating to match. A texture without a bitmap is simply left as it is.

One subtle point is the current texture coordinate. The old code set it to the last corner drawn, and later drawing may rely on that. With large quads that corner is no longer the last one drawn, so I search for the last visible cell from the end and set (CellS(j), CellT(i) + HalfTexture) explicitly. If nothing is visible, it stays untouched.

The test should compare a frame drawn this way with a cell-by-cell reference using the untouched marble, from several cameras. It should allow a small share of pixels to differ within a tolerance, because cell edges may round a little differently.